Amount text that recipients type into box 1, the box 5 state tax and the box 7 state income is read differently depending on the output. The federal file, the state files, the 1096 and the summary report can each turn the same text into a different amount. We need one reading everywhere. Text that gives an amount should be written identically in every output. Text that cannot be read should stop the output with a message naming the recipient and the box. For state files, this must hold for Maine's combined state tax and North Carolina's state income field.

The state file path builds its B record from the recipient's box 1, box 5 and box 7 text, and its C record from the box 1 total. The existing state tests check only a fixed set of long amounts. Nothing ties the state file to the amount readings the federal file, the 1096 and the summary report rely on. A text that one output refuses could pass silently through another, or be written as a different number. A shared list of texts, each with its expected outcome and cents, lets every output be held to the same answer. I am adding that table for all four outputs. In this file I loop over it for the state file.

For each case I put the text in exactly one of box 1, box 5 or box 7 and fill the other two with plain values. Box 7 runs in North Carolina and the other two in Maine, with an Ohio payer, so every field I check is one the state file writes. When the outcome counts as refused, the build must fail with the refused failure. Its message must contain "Box N of the 1099-NEC of Ann Lee", so a user can find the bad entry. I use `isRefused` rather than comparing to a single outcome, because more than one outcome stops the build.

Otherwise the file must read back as five records. Positions 55-66 of the B record carry box 1 zero-filled to 12 digits, and positions 16-33 of the C record carry the total zero-filled to 18. Positions 723-734 carry box 5. The filler values of 1000 and 100 cents keep the expectations independent of which box is under test.

North Carolina's 711-722 field is the awkward edge. It is left-justified and padded with spaces, not zero-filled. A text that reads as no amount must leave the field blank, not write "0". So I expect the decimal digits only when the outcome is a real amount, and all spaces otherwise. That pins down the distinction between zero cents and no amount, which the zero-filled fields cannot show.